SMPP short messages with a data_coding in the GSM message class control group (1111xxxx) come out badly. A flash message at 0xF0 does not read as text. Codings with the reserved bit 3 set, such as 0xFB or 0xFE, do not match their counterparts without that bit. The 1111xxxx codings with bit 2 clear should read as GSM 03.38 whatever default alphabet is configured for data_coding 0. Those with bit 2 set should show as octets with their class named. Separately, number fields in TBCD need to read as digits, including * # a b c.

Today AppendSmppShortMessage switches directly on dataCoding. It handles no data coding and 1 as ASCII, 3 as Latin-1, 2 and 4 as hex, and 0 by the configured DefaultAlphabet, plus 15 and 8. Anything else goes to AppendOctetContent, which looks the exact value up in kOctetCodings. Nothing treats 1111xxxx as a group. I believe bit 2 decides the reading: clear means GSM default alphabet, set means 8-bit data. Bit 3 is reserved, so 0xFC should be named like 0xF4.

I'm splitting the decision from the formatting. SmppTextOf returns what a coding means as an enum. AppendSmppText appends bytes according to that value. FormatSmppShortMessage keeps its signature and goes through both. This lets other callers, probably the descriptor-driven field code, decide how content reads without formatting it twice. The group check has to require dataCoding >= 0, because the no-data-coding value must keep reading as ASCII rather than fall into the group by its bit pattern. For codings in the group with bit 2 set, AppendOctetContent should clear bit 3 before the lookup. The GSM branch also ignores the SMSC's alphabet setting.

AppendTbcd reads two digits per octet, low nibble first, and maps 0xA–0xE to * # a b c. It drops the 0xF filler wherever it appears, not only at the end, and tolerates null bytes. Tests should pin several cases. 0xF0 and 0xFB with an ASCII default should give "hi@x". 0xFE should read as class 2 SIM data download. A mixed TBCD run with fillers in the middle should be covered too.